The main window has no way to set how the scale's numbers and marks are engraved. The engraving can now carry numbers beside the stripes, but nothing in the window lets the user choose or change them. Without that, a scale is always built with the default number and mark settings. I want a "Numbers and marks…" entry under a Scale menu. It should open a dialog filled with the current settings and take new ones when the user presses OK. A preview already on screen should redraw with them. When a number setting is refused, the user should get a clear warning.

At present the main window builds its ScaleParameters only from the boxes and option groups. scaleParameters() reads the shape, unit, plot box and typed text, and applyScaleParameters() sets the same controls back. The parameters struct now has numbers and marks fields, and Engraving::prepare goes on to prepareNumbers and can refuse on them. The window never fills those fields, so every run uses defaults. reportRefusal also assumes every refusal names a box. It looks up box(boxNameOf(refusal.input)) and focuses it. A refusal from a number setting carries a NumberSetting in its new optional field, and its input is only a placeholder (ScaleInput::Length). Focusing that box would point the user at the wrong place.

I'll keep the settings as two members, m_numbers and m_marks, on the window. scaleParameters() copies them in, and applyScaleParameters() takes them from a loaded scale through setNumbersAndMarks. That way they travel with the boxes through save and load, probably via ScaleFileCommands, which needs a look. I could put the settings in hidden widgets in m_controls, but these settings have no box in the window. Plain members fit better. They start at defaults on each run, as the header comment says.

A new Scale menu gets a "Numbers and marks…" action. editNumbersAndMarks builds a NumbersDialog, fills it with setSettings, and runs it through a replaceable runNumbersDialog function. By default that calls exec() and compares the result to Accepted. Tests can swap in a function that fills the form and returns true without a modal loop, the same pattern showMessage already uses. On cancel nothing changes. On OK the settings are stored. If the picture shows a drawing, or a refusal message in place of one, the preview runs again so the user sees the effect. An empty picture stays empty until Preview is pressed, since a blank picture means the user hasn't asked for a preview yet.

reportRefusal still shows the message. When refusal.setting is set, it returns early instead of focusing a box. That covers refusals from prepareNumbers, and also numbersTooLarge when the number height or gap is to blame. Because runPreview goes through the same refusal path, I should check that a refused setting after OK ends with the reason shown in the picture, not a focused box.

Tests should pin down a few cases. OK through a stub runNumbersDialog changes numberSettings()/markSettings() and what scaleParameters() returns. Cancel leaves them alone. applyScaleParameters carries the numbers and marks over. A shown picture is redrawn after OK and an empty one is not. A setting refusal shows its message and moves focus to no box.